norvik-simctl gives no real help. Asking it for --help is treated as a socket path, and its only usage text is a single terse line. Users must dig through the sim documentation to learn which control lines exist and what the exit status means. It should print a full description on -h/--help and exit successfully, matching the other tools.

Today main checks only whether argc is below 2. When it is, it prints a one-line usage to stderr and returns 2. Otherwise argv[1] is taken as the socket path. So "norvik-simctl --help" tries to reach a socket named "--help" and fails. It also cannot reveal the control vocabulary: status, remove, insert, reinsert, clear, confirm, clock, delay, sw, sw-ins, getresponse, short. Nor does it say which of these are one-shot, or what exit codes 0, 1 and 2 mean. The other tools are gaining the same -h/--help treatment, and norvik-sim's own usage will point users here for the control lines, so this text has to be complete.

I'll put the text in one constant and use it for both the help path and the error path. Help goes to stdout with status 0. Errors keep stderr and status 2. I only treat help when it is the sole argument (argc == 2). That way a LINE argument that happens to be "-h" after a socket is not captured, and a socket can still be named anything when LINE arguments follow. A test should check that --help and -h print to stdout and exit 0, and that no arguments prints the same text to stderr and exits 2.